The compute program has no test that runs its main line kinds together in one run, so a regression in any of them goes unnoticed. One run should handle all of them. Hourly formulas over several inputs are stored per hour, and an input missing an hour carries its last value. Gauge ratios fall back to their default when there is no radar. Requested imports are stored, and text exports are written without adding rows. Lines asking for HEC-DSS output or SWMM results are unsupported: they must log a clear message, leave existing files untouched and still finish with status 0.

The existing tests in this suite drive a ComputeProgram fixture through setup, site, storeHours and run, then read back what landed in the database with stored. Each one checks a single line kind in isolation, such as the lookup-hour case that checks its rated values. Nothing confirms that one setup with mixed line types runs cleanly end to end. Nothing pins what happens with the output formats and sources this build does not support. A regression there would surface only as a failed run in the field, so I want one broad test.

I am writing the setup text with one line of each kind. Two COMPUTE-HOUR lines cover a three-input expression, P1+P2*P3, and a one-input expression, P1*2. A Gauge Ratio line has parameters 0.05,1,3 and the expression P1/P2. A COMPUTE-GET-HOUR line reads through a request file. Two COMPUTE-PUT lines share dsid -4005, one a Rain INTENS export to RAIN1.txt and one a Rain export to out.dss. A COMPUTE-GET-SWMM line points at x.out. Each gets a site with its input list. Hourly inputs go in through storeHours. Radar-style unit values for -4005 go in as raw SQL at 5-minute offsets from kRunDay, rounded to the second, because that table is not hourly.

The interesting edge case is the missing input hour. Site 1002 has only two hours, so at 03:00 the formula must reuse 20 rather than skip the hour or treat it as zero. That gives 51, 122 and 143, and I write those exact values so a change to the carry rule shows up. For the ratio I check the first hour against 0.1 and the third hour against 1. The third hour has no radar, so it must take the default. I am not certain which radar values feed the first-hour ratio, so I assert only those two points and the row count of 3.

For the import I build a second SQLite database with an obs table holding two rows. The request file carries Title, Table, Source and a Query that uses the #DAY1# and #DAY2# placeholders. The stored rows must then be exactly 7.5 and 8.5. If that fails, the computeIn.txt the program writes is the most useful diagnostic, so I attach it to the assertion message.

The export lines are where clean failure matters. The text export must write RAIN1.txt starting with "; RUNIT;". The output must report "Overwrite: RAIN1.txt", and -4005 must keep only its three seeded rows, because an export stores nothing. The DSS export must not touch out.dss. I pre-write "kept" into it and check that it survives, and that the log contains "WriteDssSeries: HEC-DSS files is not available in this version." The SWMM line likewise must log "GetSWMM: SWMM results is not available in this version." Both must leave the overall status at 0. An unsupported feature should not abort the lines that do work.

If any of these assertions fail against the current code, the compute dispatch probably needs work. That could be evaluating expressions with carried inputs, applying the ratio default, or routing the DSS and SWMM cases to a logged message instead of an error. I will check those paths once the test runs. The test itself also needs a few helpers: makeHdb, execSql, writeFile, readFile, sqliteConnString and db::dayLiteral. I expect most already exist in the testing support, but I still need to confirm each one.